The probe's on-view position and its dragging state live as loose public fields on the main window (ProbeViewX, ProbeViewY, ProbeDragging). Tests and other code reach into the window to read them. That state should sit with the rest of the probe in the model, so it can be read and set there and the window's internals can become private.

Today frmMain keeps ProbeViewX, ProbeViewY and ProbeDragging as its own members. PlaceProbe and PlaceProbeAt write them after clamping to viewMaxX and viewMaxY, DrawCrosshair draws through them, ProbeColumn and ProbeRow scale them, and the mouse handlers and RelockProbe flip ProbeDragging. The probe's column, row and locked state are already in the model's Probe struct. The view position and the drag flag belong beside them, so I am adding viewX, viewY and dragging to Probe. I am also adding two setters on the model: PlaceProbeOnView and SetProbeDragging. The window clamps before it calls, so the model stores whatever it is given, and the defaults are zero and false.

The window's call sites all switch to the model. The probe tests now assert on model().picture().probe instead of the window fields. That frees the window to hide its controls, and the tests reach those through Ctl lookups instead. The tests should still pin down three things. Clamping to 0 and to viewMax on each axis. A press sets dragging. A locked probe reports its view position.